On the permit details form, the reprint and renewal buttons (create reprint, delete reprint, add note, add renewal) are always disabled, even for users who may edit the permit. Staff need to record renewals and reprints on this form. The buttons should be usable when the form is editable and stay disabled in view-only mode.

Right now the view-permit form test expects btnCreateReprint, btnDeleteReprint, btnAddNote and btnAddRenewal to be disabled whatever the mode. The comment above that loop says the form cannot do these things yet. The other edit controls, such as dbePermitNo, dbcbFee and btnSignature, are already checked to be enabled exactly when the form is not view-only. With reprint and renewal handling now arriving, in TPermitRenewalButtons (wired through SetRenewalButtons and SetViewOnly on the type panel) and the reprint support, these four buttons should follow the same rule.

So I am dropping the "cannot do yet" comment and changing that assertion to isEnabled() == !viewOnly, the same form as the first loop. This keeps the test a check on view-only gating only. The actual creation of renewals and reprints is covered in the new renewals test. The test has to pass in both modes. In edit mode the buttons must be enabled, and in view-only mode they must stay disabled. Add note is grouped with the others here, so whatever enables it probably needs a look too.